Every instruction the interpreter dispatches computes both a global cell index and a frame cell index, plus their range checks. It does this before the opcode switch and reads a 2-byte operand even when the opcode names no cell. Only the get, set and increment/decrement opcodes need this, and each needs just one of the two indices. Please make that work happen only in the opcodes that name a cell. Behaviour must stay exactly the same: the same cells are read and written, and out-of-range globals and frame slots produce the same diagnostics with the same index values.

Right now the per-instruction preamble in `Interpreter::execute()` builds `globalIndex` as the big-endian operand plus `k`, and `frameIndex` as `fp` plus the operand plus `k`. It then computes `globalOk` and `frameOk` against `globalCount` and `height`. All of this runs before the switch, so every opcode pays for it, including constants, arithmetic and anything else that never touches a cell. It also calls `readU16BE(operand)` twice. For opcodes without a 2-byte operand, that read probably picks up bytes that don't belong to the instruction. The result is thrown away, but it is still wasted work on the hottest path.

The consumers are GetG/GetL, SetG/SetL and the IncG/DecG/IncL/DecL family, including the "after" variants. Each one picks one index with `global ? globalOk : frameOk` and then indexes `globals` or `base` with the matching index. So each opcode only ever needs one side. I want small local helpers in place of the eager values. One helper returns the cell index for a given `global` flag: the operand plus `k`, with `fp` added for frame cells. The other checks that index against `globalCount` or `height`. Each opcode case computes a single `index` once and uses it for the bounds check, for the diagnostic passed to `badGlobal`/`badFrame`, and for the actual access. That keeps the three uses from drifting apart.

I considered leaving the eager values in place and hoping the optimiser sinks them into the cases. I don't want to rely on that across an indirect dispatch. Inlining the arithmetic into each of the three cases would duplicate the formula, and the helpers keep it in one place. I keep the arithmetic in `std::int64_t` so that a negative `k` or a large operand plus `fp` cannot wrap before the `index >= 0` test.

Ordering needs care. In SetG/SetL the underflow check still comes before the index check, so an empty stack reports underflow first, as it does today. In GetG/GetL and the inc/dec cases the bounds check still comes before `room(1)`. Since `index` is an integer and not a pointer, it stays valid if `room` grows the stack; the access still goes through `base`/`globals` afterwards. The comment on the helper should explain what cell an indexed opcode names, now that the two standalone names are gone.

Tests should cover reads and writes of globals and locals at zero and non-zero element offsets, and a non-zero `fp` so the frame offset is exercised. They should also cover an out-of-range index on each side, including a negative one from a negative `k`, and check that the reported index and count are unchanged. Finally, a SetL with an empty stack should still report underflow rather than a bad frame.